A peer can send an arbitrarily large text message over the WebSocket connection, and nothing stops it. An incoming message over a fixed size limit should not be delivered. The connection should close with the "too much data" close code, so a misbehaving or hostile peer cannot make the client buffer unbounded data.

Right now the connection wrapper around the socket probably passes on every incoming text frame whatever its size. An oversized message gets fully assembled and delivered to listeners. I want a single published ceiling, WebSocketConnection::kIncomingLimit, that tests and callers can refer to. Anything above it should end the connection with QWebSocketProtocol::CloseCodeTooMuchData. Silently dropping the message would leave the peer unaware and keep a misbehaving line open, so I am not doing that. How the limit is enforced still needs a look. The socket's own maximum-message-size setting would reject early and keep memory bounded. A check in the text handler would only act after the data has arrived.

The test sends a message exactly one character over the limit and waits for the end notification. It checks that no text reached the watcher and that closeCode() reports the too-much-data code. A message exactly at the limit should still pass, and I should confirm that the limit is measured consistently in characters or bytes.